The ASCII shortcut in the text conversion routine is written as a hand-rolled loop with a flag that keeps scanning after a non-ASCII byte has been found. It should read as one clear "every byte is below 0x80" check, with the same results. This fits the tidying going on across the tools.

Today `convert` sets a `bool ascii`, walks every byte of `in` as an unsigned char, and ANDs in `c < 0x80`. If the whole string passes, it copies `in` to `*out` and returns true, skipping iconv. The behaviour is correct, but the loop does not stop at the first high byte, and the flag plus loop takes three lines to say one thing. I want a single `std::all_of` over `in` with a lambda, which stops early and states the intent. That means including `<algorithm>`.

The lambda takes `char`, because that is what the string's iterators give. It must cast to `unsigned char` before comparing. Otherwise, where `char` is signed, bytes 0x80 and up become negative, pass `< 0x80`, and CP932 or UTF-8 text would wrongly be copied through unconverted. An empty string still counts as all ASCII and still copies straight through.

A test should cover three cases:
- pure ASCII returns unchanged, including 0x5C and 0x7E;
- a string whose only high byte comes last still goes through the converter;
- an empty input gives an empty output.